Tuned evaluation weights from the tuner (tuned.csv) cannot be used at start-up today. The engine always runs on its built-in weights. I want an EvalFile setting in the ENGINE section of brontavel.ini. When it is set, the engine should apply that file's weights before play begins and report whether the load worked. That way tuned values can be tested without rebuilding.

At start-up, main prints the banner, calls load_settings("brontavel.ini"), then start_new_game and ResetEvalParams, and then asks for the front-end. The evaluation always starts from the table defaults because nothing reads a weights file. I am adding a char eval_file[256] to Settings, empty by default. load_settings reads it from ENGINE/EvalFile through ini_get_string, the same way BookFile is read. main calls load_eval_file only after ResetEvalParams, so the tuned values override the defaults and are not wiped by them.

An empty setting skips the load entirely and keeps the built-in weights. Whatever the result, I print the message line through print_message, because the loader reports either success or the refused line with its number. If the load fails, the loader leaves every row untouched, so I don't need fallback handling in main. Tests should cover three cases: an empty EvalFile leaves the defaults in place, a valid file changes the values, and a bad file leaves the defaults and still prints a message.